When the format file is missing, Quillmar says nothing until the user presses Start. Until then the format boxes quietly show defaults. The program should warn about the missing file as soon as its main window is up, naming the file, so the user is not misled. The warning at Start should stay.

Today showEvent queues OfferResume once the window first shows. OfferResume does the waiting itself: until the window handle is exposed it retries every 50 ms, up to 40 times, so that its question box is centred over the window. The missing format file is only reported when Start is pressed, even though the format boxes have been showing defaults since start-up. I want that warning at start-up. It needs the same exposure wait, so I move the wait out of OfferResume into a new WhenShown. WhenShown waits, checks that formatFile_.Path() is a regular file (using an error_code, so a filesystem error counts as missing rather than throwing), warns with the same caption and text as the Start message, and then calls OfferResume. The counter is renamed to shownWaits_. OfferResume keeps its early returns for a running batch and for closing.

If the window closes while WhenShown is waiting, it returns before both the message and the offer. A window that is never exposed still gets the message after the retries run out. Pressing Start still shows the warning a second time, and that is intended. The test should expect the message alone at start-up, and then exactly two identical messages after Start, with no batch run.